Qt's own dialogs (the file dialogs, Page Setup and Print) lay themselves out and can open larger than a small screen's available area, pushing their OK/Cancel buttons out of reach. Such a dialog should open at its own size, or at the available room if that is smaller. Where even its least size doesn't fit, its content should scroll while its buttons stay visible. This should still hold when the print dialog grows as its options are shown.

This header already fits our own windows to the available area. A designed window gets a scroll area around its content, and a free window such as the help viewer opens smaller. Nothing covers a dialog that lays itself out. Qt's file, page-setup and print dialogs open at their size hint and can run past the screen edge, and the print dialog grows further when its options are shown. So I'm declaring FitDialogToArea(dialog, area), which takes the area as an argument so a test can pass any room. I'm also declaring KeepDialogInArea(dialog), which reads the dialog's own screen, fits it before it is mapped, and fits it again on each layout change while it is shown. The existing comment at the top of the file gets a sentence for this case.

The sizing works in steps. The dialog gets its own size, or the room where that is smaller. Only when even its minimum size is too large does its layout move into a widget-resizable scroll area named "contentScroller". If the layout is a box layout and its last item is a QDialogButtonBox, the buttons stay below the scroll area. Any other layout scrolls whole. A dialog that already has its scroller keeps it and grows back toward the room. The focus-following code moves out of Scroll into a shared scroller factory so the new scroll area follows the keyboard focus too.

The tests should cover a column layout and a grid layout. The rooms to try are: larger than the size hint, below the hint but above the minimum, below the minimum in height, and narrower than the minimum. They should also cover a hidden part that is shown later, growing both within the room and past it. The checks are that the buttons stay whole in view, and that the scroll area appears only when the minimum size doesn't fit.